Values inside a registry key are written out in the order they were set. Wine keeps them sorted by name, ignoring case. Because of this, a reparsed or newly built prefix registry comes out in a different order than the one Wine writes. Values should stay sorted by name, ignoring case, as subkeys already are, so that written files line up with Wine's own.

Today RegistryKey::SetValue scans m_values linearly. It replaces the value when SameName matches and otherwise appends. The order is therefore insertion order, and the header comment says exactly that. Subkeys are already kept sorted case-insensitively, and Wine sorts values the same way, so our output drifts from Wine's. Sorting only at format time would leave two orders to keep in mind, so I keep m_values sorted on insert instead. Using std::lower_bound with a case-insensitive compare finds where the name belongs. If that slot already has the same name under SameName, I overwrite it. Otherwise I insert there. This also avoids the linear scan. SameName and the comparator have to agree on case folding, or duplicates could slip in. Inserting in sorted order should be fine as long as every value goes through SetValue; whether anything appends to m_values directly still needs a look.

The header comment needs updating to say both values and subkeys are sorted. The round-trip test fixture has to list its values in sorted order. The default value with the empty name should now sort first, so the expected output no longer moves @="default" after the unmodelled line. A test should pin down that a name differing only in case replaces the existing value rather than adding a second one. It should also check that out-of-order sets come back sorted.